Loading a theme file gives the caller no word on how it went. The loader resets the picture list, reports any failure through its message path, and returns nothing. A program that reports errors its own way, or a style page that should raise the failure as an error, cannot tell a good load from a failed one. It also cannot tell when there was no file at all.

The load should tell the caller how it ended, giving the error number and the description the failure message shows. A missing file or a folder should still show no message, but the caller should learn that nothing was found.

Right now `LoadThemeFile` resets the list to one empty element, loads the images, and catches three kinds of failure: `platform::RuntimeError`, `std::bad_alloc` and other `std::exception`s. It keeps only a description string and hands it to `report`, which is `platform::showMessage` by default, whenever that string is non-empty. `loadImages` quietly returns when the path is not a regular file, so a missing file and a folder look exactly like success. The error number inside a `RuntimeError` is thrown away. The shtStyles page wants to call `raiseError` with a number and a text after loading, and it has nothing to pass.

I'll keep the promise that the call never raises. The page pumps events and checks `alive` around the load, so an exception crossing that boundary would be awkward. Instead, the load returns a small outcome holding an error number and a description, with `loaded()` true only at zero. Each catch fills it in. A `RuntimeError` keeps its own number and text. `bad_alloc` becomes `kErrOutOfMemory` with `describeError`'s text. Any other `std::exception` becomes `kErrInvalidPicture`, since once the file is read, all that is left is decoding images. The report still fires exactly when the outcome is not loaded, using the same description, so the message and the outcome always agree.

For the missing file, I could have `loadImages` throw a file-not-found `RuntimeError`. But the catch would then report it, and a missing file must stay silent. So `loadImages` returns whether a file was there, and a folder counts as none. The loader then returns directly from inside the try, with `kErrFileNotFound` and a translated "File not found: %1" text using native separators, before the report step. `BusyScope` unwinds on that return, so `GeneralBusy` still ends at zero, which is worth checking. A file under `kSmallestFile` counts as read: it loads nothing but still returns true, so its outcome is loaded. The header comment needs updating too, since `showMessage` by default only logs. The page's `File1_Click` then raises the outcome's error after storing the pictures, and checks `alive` again afterwards.

Tests should pin down the following. A missing path and a folder both give `kErrFileNotFound`, a description containing "File not found", an empty-only list and no messages. A whole file and a 99-byte cut both give error 0, an empty description and no message. A file cut inside its bitmap gives `kErrInvalidPicture`, and the single message equals the failure prefix plus the outcome's description. A failure with no sink installed should be logged and should not open a modal box.